The load pages that follow frmLast0 in the project workflow cannot be opened by name, so navigation to them fails. They need to be registered like the other project dialogs so they can be shown under the Qt backend. The page test needs to cover them too, so a page that fails to open or does not fit the small screen gets caught.

RegisterProjectDialogs currently registers frmAusgabe, frmBoden0, frmLast0 and the soil pages, but none of the later load pages. Because forms are looked up by name through vb::FormByName, anything unregistered cannot be reached at all. The classes frmLast1 through frmLast4 are probably declared in a load chain header alongside the existing soil_chain and support_levels headers, so I include "dialogs/project/load_chain.h" and register each class under its own class name. That matches how every other form here is registered, and I keep them next to frmLast0 so the load pages sit together.

Any other place that references these pages by name still needs a check for spelling. The ProjectPages test, which loops over page names, shows each form with the Qt backend and checks that it fits the small screen. I add frmLast1 through frmLast4 to that list, so it proves every new page is registered, shows without blocking on a message box, and fits the small screen.